When the tool writes its output file, a failure part-way through, such as a full disk, leaves the target truncated or half-written. That file may be a translator's only copy of their language table. A failed write should leave the previous file intact. Writing to a device or pipe such as /dev/stdout must keep working.

Today WriteAll opens an ofstream with trunc, streams the bytes, closes it and reports whether the stream is still good. The truncation happens before any data goes out. So if the write fails midway, the old contents are already gone and only a partial file is left. Reporting false afterwards doesn't recover anything. The fix is to build the new file beside the target and swap it in only once it is complete. I'll use the project's WriteFileAtomically helper from platform/atomic_file.h and return its ok field, rather than hand-rolling a temp-and-rename here.

A rename-based write can't target /dev/stdout or a pipe, though. So I first check with std::filesystem whether the path exists and is not a regular file, and in that case write in place as before, without trunc. The error_code overloads keep a failed stat from throwing. A path that doesn't exist yet goes the atomic route. Tests should cover these cases. A successful write replaces the content. Writing to /dev/stdout still emits the bytes. A simulated failure leaves the original file byte-for-byte unchanged.